The fuzzer only writes the input's own bytes as the record library, and an input holds at most 41 records while one page shows 88. The paging code therefore never gets a second page to go to and stays unfuzzed. The library should be able to span several pages.

Right now LLVMFuzzerTestOneInput writes every byte except the last to Patterns.rec, and the last byte steers the user. A library that small always fits on one page, so next-page and previous-page paths are never reached. Making the fuzzer feed bigger inputs would not help much, because the input size is what limits the record count. Repeating the input's own records keeps the corpus small and still yields many pages. I use the steering byte as the switch. When its two top bits are set, the low six bits pick the copy count, 1 + (steer & 0x3F) * 4, which is up to 253. Any lower byte keeps a single copy, so existing inputs behave as before.

I cap the file at three pages of 98-byte records, so large inputs do not create huge files and slow every run. The loop stops adding copies before the size would pass that cap. An empty input gives empty records, and the loop appends nothing. The same steering byte still drives the user, so I need to check how the steering code reads those top bits. A test should confirm that a steer below 0xC0 writes exactly the input, and that 0xFF never goes past three pages.